The application-list picker controller exposes the simulated user's actions (listing installed apps, reading the stored choice, choosing apps) as public methods, so any code can drive them directly. Its public surface should match what a real settings controller offers, and user picks should go through one dedicated entry point.

Today `ATLApplicationListSubcontrollerController` publicly declares `applicationIdentifiers()`, the stored-choice accessor and `chooseApplications(bundleIdentifiers, error)`. Only `storeChoice` is private. The host's `pickApplications` finds the picker row, opens its detail, and then probably calls `chooseApplications` on the result directly. For the list controller, the host is moving from calling `root_->rowsShown()`, `userChangedValue`, `userPressedButton` and `userOpenedDetail` on the controller to static calls on `PSListControllerUser`. The app picker should follow the same pattern, so that simulated input has one named door instead of leaking into the controller's API.

I will move `private:` up above those three members and declare a friend `ATLApplicationListUser` that forwards the picks. I am not befriending `PreferencesPaneHost` directly, because that would tie the controller to one caller. `storeChoice` stays private. Every caller of these members, in the host and probably in tests, needs to go through the new class. A test should check that `pickApplications` still stores the chosen identifiers and still reports errors, such as when no picker is shown.